An enrollment failure is described differently depending on where it happens. The CA side reports one set of error kinds, the CMP client reports another, and a third list exists only to say why an enrollment failed, with a function to translate between them. A caller checking whether a reference number was already used or a key was rejected has to know which list applies and how they map. All of these should speak one shared set of outcomes, with the same name for the same cause on both sides.

Right now the CA reports a `CaStatus` with a `CaError`. The client's `EnrollResult` carries an `EnrollError` that only says how the exchange went wrong (bad location, unreachable, refused, bad response, rejected locally, internal). It also keeps the raw PKIFailureInfo bits in `failure_bits`, exposed through `Failed(bit)`. `CauseOf` then turns that pair into a `FailureCause`, which mostly repeats the CA's list. So the cause "already used" is spelled three ways, and when the in-process CA fails to open a folder, `Connect` flattens the CA's specific error into `kBadLocation`.

I am replacing all of this with one enum, `pki::Outcome`, in its own header, used by both `CaStatus` and `EnrollResult`. `EnrollResult` keeps `outcome`, `reason` and the two certificates. `ok()` compares against `kOk`, and `failure_bits`, `Failed` and `CauseOf` go away. I am not keeping the bits alongside the outcome, because callers would end up with two competing answers again. An unparsable URL or a trust store that cannot be loaded becomes `kNotACa`. Failing to set the server address becomes `kFailed`. A CA folder that will not open now passes `opened.error` through unchanged.

The refusal path probably has to map the CA's failure bits to an outcome inside the client. `RefusalText` takes that outcome so it has a readable fallback through `OutcomeText` when the server sends no text. Every user of `CauseOf`, `Failed` or the old enums still needs a look. Tests should pin down that a used reference number gives the same outcome in-process and over CMP, that a bad URL gives `kNotACa`, and that a refusal without text still produces a sensible reason.